The report writer and the per-case file writer each carry their own private copies of the same helpers. Both have a function that trims a 256-character field to its last non-blank character, a header-record writer that builds a line in the shared line buffer and writes it to unit 90, and the "(F13.3,1P,99E12.4)" matrix-row layout. The error routine that reports "Cannot Open" does the same trimming by hand. These copies can drift apart, and the output files must keep their exact record formats. The behaviour and the output should stay the same, with each helper defined in one place.

Right now the report module and the case-file module each define `trimmed(const textio::field<256>&)` in an anonymous namespace. Each calls `freeinput::LENNB` on the field view and clamps a negative length to zero. Each also defines a `write_header(run_state&, layout, items...)` template. It calls `textio::write_internal` into `s.line` and then writes the trimmed line to `kUnitWrite` with the "(A)" layout. Both modules declare `kText` as "(A)" and keep their own copy of the "(F13.3,1P,99E12.4)" row layout, named `kMatrixRow` in one module and `kRow` in the other. `raise_cannot_open` repeats the LENNB-and-clamp arithmetic inline on `s.name`. That makes three copies of the trimming rule and two of the header writer, and nothing ties them together.

I'll move all of this into one shared header in the driver namespace that every module includes. The trimmer there should take a `std::string_view` rather than a `field<256>`. Callers then pass `textio::view(s.name)`, `textio::view(s.date_text)` or `textio::view(s.line)`, and the same function also serves `raise_cannot_open`. It returns `f.substr(0, n)` with the same negative clamp, so the behaviour matches the old `string_view(f.data(), n)`. The header writer no longer needs a `run_state&` parameter. Every caller passed `state()` anyway, so it can fetch the state itself, which trims every call site. The "(A)" layout becomes one shared constant, and each module's `kText` is an alias of it, so the existing uses keep their local name. The matrix row becomes a small inline function that takes the coordinate, the `section_row` and `nhot`, and it keeps the `textio::statement` streaming exactly as before.

I considered making `trimmed` a member of the field type or putting it in textio. It depends on `freeinput::LENNB`, though, and the header writer depends on the driver's `run_state` and `kUnitWrite`. So a driver-level header is the natural home, and textio stays free of freeinput. Keeping the helpers inline or as templates in a header avoids touching the build for a new source file.

Edge cases stay as they are. An all-blank field gives LENNB ≤ 0 and an empty view. Blanks before an embedded line feed in `s.line` still survive, because LENNB trims only from the end of the whole 256-character field. The records that contain `line_feed` depend on that, such as "#    \n" followed by the heading. The matrix row still emits `nhot` values from `damage.data()`. I need to check that `section_row` is the element type of `ACCDAM` in state.h so the call compiles. The weighted-file writer probably uses the row layout too, so its loop needs the same switch to the shared row function. I should grep for any remaining `kRow` use.

Beyond the two writers and `raise_cannot_open`, each of these modules needs the new include. The existing `freeinput/files.h` include can stay for `OPNSEQ`. The reformatting that comes along with the edits, such as the wrapped long lines and the `DFILL` call, doesn't change behaviour.

The end-to-end tests should keep passing without changing any expected output. The typical run checks the full report text, including the "# \n" separators, the life rows and the matrix. The "missing case file" case pins the " Cannot Open : riser_002.RawDam" line, and the case with too many digits pins " Cannot Open : riser_.RawDam". Together these confirm the shared trimming matches the old inline version byte for byte. The test file changes only in formatting.